The console session keeps its own copies of the status texts it reports: "Can not find this port or used by other application" when a port cannot be opened, and "Can not find available device for this console!" when no device answers. The GUI side already reports the same conditions, so the same sentences live in more than one place and can drift apart. The console messages should come from one shared set of status texts that every front end uses, so a wording change is made once. The messages the console prints must not change.

Right now `GeneratorSession` defines three file-local `string_view` constants in its anonymous namespace: `kPortUnavailable`, `kNoDevice` and `kResetNote`. `connect()` builds its failure message from `portName()`, ": " and `kPortUnavailable`, then adds detail about the private ports folder or `channel_->lastOpenFailure()`. `search()` uses `kNoDevice` for both outcomes: when `walk.start()` fails, which gives `PortUnavailable`, and when the walk is `Exhausted`, which gives `NoAnswer`. `runSearch()` uses it with the port name as a prefix when a given port does not answer the probe. The GUI connection code already reports `kNoDeviceMessage` and is moving onto the same `ops::PortSearch`. So the duplicated sentence is the real problem: two copies of the same user-facing text.

I'll include "model/status_texts.h" and switch to the shared `kPortUnavailableMessage` and `kNoDeviceMessage`. The local block goes away entirely, and that includes `kResetNote`. That one probably has no user left in this file, but I should grep for it before deleting it and check whether the shared header has an equivalent. I'm keeping the `std::string(...)` wrapping at each call site because it works the same way as long as the shared constants are `string_view` or `const char*`. I need to confirm that in the header. If they turn out to be `QString`, this Qt-free console code couldn't use them.

The wording in the header has to match the old literals exactly, character for character, including "Can not" and the trailing "!". Scripts may match on this output. A test should pin down the full text of each failure case: the port-open failure with its suffixes, the no-answer result from `search()` and the prefixed message from `runSearch()`. The exit statuses must stay as they are: `PortUnavailable` versus `NoAnswer`.